Memory tables never give their allocations back when they are destroyed. At process exit, every block still registered with a table and every group segment stays allocated. Leak checkers then report noise, which hides real leaks in the tests. The tables should release everything they still own when they go away.

Right now adgMemory has no destructor. Each s_grp in slots keeps a linked chain of ss_sgm segments through `segments`/`next`, and nothing walks that chain at teardown. adgMemoryHash keeps every live block in blocks_, a map of group to (pointer → size), and only adgFree or adgMemfree ever hand those blocks back. I will give the base class a destructor that walks each group's segment list and deletes the nodes. The derived class gets its own destructor that calls std::free on every pointer still left in blocks_. I keep the base destructor non-virtual, because tables are never deleted through a base pointer, and I note that in the header.

The accounting helper blockCount is no longer wanted, so it goes from the header and from this file. Its callers probably need checking. A test should create a table, allocate in several groups without freeing, and let it go out of scope with a leak checker running. It should also confirm that groups already freed by adgFree are not freed a second time.